The Cypher generator source doesn't match the project's formatter style, and neither do several other files. The sample-parameter array is wrapped onto two lines even though it fits on one. The switch in the scalar-value generator puts each short case across several lines. Reformat this file so the formatter's check passes cleanly, with no change to generated output.

In CypherGenerator::gen_scalar_value, a switch over rng_.draw_range32(0, 4) picks a value. It emits a sample string, a decimal from draw_range64(1, 100), "false" or "true" from draw_top_bit, or a sample parameter. Each case is written as a label line, a statement line and a break line. The formatter configuration the project is moving to probably allows short case labels on a single line and a wider column limit. That is why kSampleParameters fits on one line and why the other files are being rewrapped or collapsed the same way.

This is a whitespace-only change. The order of the RNG draws, the ranges and the strings must stay exactly as they are. Otherwise generated queries for a given seed would shift. I'm running the formatter rather than hand-editing so the whole tree settles in one pass. The check for this is that existing seeded-generation tests produce the same output as before. No new test is needed beyond the formatting check itself.